Today a catalogue's "Filepath" entries only work as absolute paths. Because of that, a catalogue cannot be moved or copied together with the component files next to it. There is also no way to work with a catalogue file other than the program's own, short of editing the INI by hand.

A copy tool needs three things. It must read another catalogue's listed entries, with their folders and file names, in key order. It must rewrite their folders in one step. And it must be able to store those folders relative to the catalogue, so that a copied preset set still finds its components wherever it ends up.

Right now folderOf just returns the raw "Filepath" value read from the program's own catalogue file. Every other accessor here also goes through file(), so the module can only look at one catalogue. A relative folder value would be taken against whatever the process's working directory happens to be, not against the catalogue. I want a small helper that leaves empty and absolute values alone and puts the catalogue's absolute directory in front of a relative one. folderOf then runs through it. Existing absolute entries behave exactly as before, and a relative entry is read from beside the catalogue. I only treat a leading '/' as absolute, which fits the POSIX code elsewhere.

For a foreign catalogue I don't want to redirect file() or duplicate the read helpers. Instead I'll open an Ini::Document on the given path and walk the "Filelist" keys from kFirstKey to kLastKey, the same range saveList uses. For each entry I unquote the name, skip empty names, and skip names already seen, compared case-insensitively. Then I pick up "Filepath" and "Filename", unquote them, and resolve the folder the same way folderOf does. Writing goes through Ini::edit, calling setValue for each name and reporting whether anything changed. That gives one atomic replacement and returns a FileIo::Result the caller can check.

Edge cases to handle: a missing "Filepath" yields an empty folder, not the catalogue's own directory; duplicate list entries come back once; and values that are already absolute pass through unchanged. The copy tool will write the relative folder values. A test should cover several things: that a relative "Filepath" resolves against the catalogue's directory both in folderOf and in componentsOf; that an absolute value stays as it is; that key order and case-insensitive de-duplication hold; and that setFolders rewrites only "Filepath" and leaves the other sections alone.